After a self-update, the updater accepts the new client as soon as it shows any sign of working. It then deletes the staging folder and the backup. A client that registers and then fails moments later is kept anyway, and there is nothing left to roll back to. The update should be kept only once the new client has registered and kept working, with its keep-alives answered, for a settle period. Only then should the staging folder and backup go, and the log should say which process settled. An update that was tried and undone must never be applied again.

Right now the update sequence restarts the HVEDIClient service and logs "Waiting for the new client to show that it works". It then moves straight on to DeleteUpdateFiles. The end-to-end test reflects that. Once the running client's bytes match v2, it checks that $APPUPDATE$ and $APPUPDATEBACKUP$ are already gone. So the point of no return is a single sign of life from the new binary. That is too early. A client that starts, registers, and then crashes or hangs has still had its backup removed.

The updater needs a real settle window. The new client must register, and its keep-alives must keep being answered for a set time, before the update counts as kept. The production window is meant to be about a minute. A test cannot wait that long on every run, so I will make the window configurable through the environment. The test fixture will set HV_UPDATER_TRIAL_SETTLE_MS to 3000 in SetUp and unset it in TearDown, next to the other HV_ variables. I could have hard-coded a short window behind a test build flag instead. The environment route matches how the fixture already points the updater at its local service manager and state directory.

Because deletion now happens after the window, the test can no longer assert right away that staging and backup are gone. It must wait for both to disappear, with a generous bound, and print Diagnose() on failure. The log changes too. The waiting line becomes "Waiting for the new client to register and keep working: HVEDIClient". After the window, the updater writes a line that starts with "The new client kept working: process ". That line carries the pid and a keep-alive count, which vary between runs. So the test finds it by prefix and removes it before comparing the fixed sequence, the same way it already handles the line that reports the client was shown working.

There are edge cases. A failed trial must undo the update and also discard the package with its staging folder. Otherwise the next start would try the same bad update again. The "locked part way" drill therefore expects the restored state without the staging folder left behind. That is probably what passing false to checkRestored means there; I will check its definition. There is also a related change in the supervisor. A client that ends cleanly without a stop request now gets restarted, so the profiles test changes its SIGTERM expectation to a restart. The script-bounds drill also stamps each run with its time, because the client now counts repeated runs instead of logging them.

The tests should pin down four things. The updated client runs v2 bytes. Staging and backup vanish only after the settle period. The settled line appears exactly once, in addition to the fixed sequence. A drill that fails part way leaves the installation as it was and does not keep the package for another attempt.